While the remote database reconnects, a progress dialog appears and pending events are flushed. Today that flush also delivers clicks and key presses. A user can then trigger other actions in the middle of the reconnect and re-enter code that is busy logging in. Input during this wait should not take effect.

In clRemoteDB::reconnect I set up a QProgressDialog with its close button taken away and keep it on top. I call setValue(1) and then QCoreApplication::processEvents() with no flags so the dialog paints, and only after that call db->StationLogin(). Without flags, processEvents also dispatches queued mouse and keyboard events. A click that was waiting, on the main window or anywhere else, runs its handler right there, while the station login is still about to happen. The dialog is only there to show progress, so the flush has to repaint without letting the user act.

The simplest fix is to pass QEventLoop::ExcludeUserInputEvents, which needs the QEventLoop include. Paint and timer events still run, so the dialog still shows. I'm applying the same flag to the other bare processEvents calls in the project, and the new clWaitGuard already handles the longer waits. A test should queue a click before reconnect and check that the click's handler does not run during the call, while the dialog still paints.